When an optional module in the program folder is refused because it belongs to another user or may be changed by others, the program quietly goes on without it. Nobody learns why a feature is missing. In that case the user should get a message that names the module file and the user who owns it, and the program should then go on without the module as it does now. A module that is simply absent or cannot be loaded should stay silent, as today. The aim is that a refused module is explained instead of just disappearing.

Today `CModulBindung::Laden` builds the path with `ModulDatei(ordner, ...)`. It returns early if `std::filesystem::is_regular_file` says no, and otherwise calls `Binde`. `Binde` calls `platform::loadModule` and, on a null handle, just returns, treating every failure like a missing file. The loader can now refuse a file on ownership grounds and report that through `platform::lastModuleRefusal()`, with the file, its owner and a `CodeUrteil` verdict. This binding never asks for it, so a refusal looks the same as a missing file.

My plan is to keep the silent return for a plain failure, but right after a null `loadModule` ask `lastModuleRefusal()`. If there is a refusal, show one box through a small helper. It uses text 8680 when the verdict is `FremderBesitzer` and 8681 otherwise. The file name comes from `verweigert.datei` and the owner's name from `platform::BenutzerName(verweigert.besitzer)`, and the box goes out through `ShowFehlerText`. The question has to come directly after the load, because the refusal belongs to the last call. Whether that call clears an old refusal when a load succeeds or fails for another reason still needs a look, or a stale one could be reported.

I also want to drop the `is_regular_file` pre-check. The path already carries the folder, so the loader's search path is not consulted, and a missing file just makes `loadModule` return null with no refusal, which stays silent. Keeping the check would mean looking at the file once for the check and again for the load, when the loader's own look is the one that decides. `<system_error>` then goes away with it.

A test should cover four cases. A module owned by another user gives the 8680 text with the file and owner name. A module owned by the user but changeable by others gives 8681. A missing file gives no box and binds nothing. A normal module still binds and goes on through version checking.